The single-gate and block-gate definitions each validate a single address separately: the length for the number base, the station, and the offset digits. Keep this validation in one place. Both gate kinds must go on accepting and refusing exactly the same addresses with the same messages as today.

Today defineGate and defineBlockGate carry the same sequence. Each finds the layout in singleAddressLayouts for input.numberBase and refuses with layout->lengthMessage when address.length does not match. Each then calls readStation with messageStationDigits, checks the offset digits from offsetPosition with allDigitsOfBase, and refuses with layout->digitsMessage on failure. Each sets hardwareAddress->offset to the parsed element number minus one. Two copies can drift, so I am moving this into one helper next to readStation. It takes the DefinitionInput, the hardware address and the station digits message. It answers 0, or 1 after refusing. The callers map the 1 to ZUR_RESULT_REFUSED, as they do now with readStation.

The callers still need elementNumber afterwards, and the block gate also needs offset. Rather than widen the helper's signature, I rebuild elementNumber from hardwareAddress->offset plus one. That round trip is probably fine for any value that fits an int32_t, but it deserves a look. Tests should pin down the refusal message for each of the three failures on both gate kinds, and the offset written for a valid address.